The notification-area icon always shows the shipped tray pictures and a fixed "Parlowen" tooltip. Users who put their own tray icon files in a folder, or who choose a different application or event icon, still get the built-in images. The tooltip cannot carry status text. A setting that lets any click on the icon open the window is also ignored, because only a left or middle click does that. The tray icon should use the configured images, pick them up again when settings change, and accept a changing tooltip.

Today the tray icon takes one ready-made QIcon for its first image and sets a fixed "Parlowen" tooltip. When the image index changes, it fetches Images::Tray(image) itself, so it is tied to the shipped pictures. The activation handler calls the open callback only for Trigger or MiddleClick. There is no way to change the tooltip or to re-fetch the current picture after settings change.

I will have the caller pass an image source, a callable from index to QIcon, that TrayIcon stores and calls for the current index. The main window can then wrap Images::TrayImage with the tray image folder and the application and event icons. TrayIcon drops its dependency on Images. A Reload method re-reads the current index through that source, so a settings change refreshes the icon even when the index stays the same; SetImage now stores a changed index and then delegates to it. I keep the tooltip in a member so SetToolTip works even when no system icon exists (offscreen or no notification area). In that case it only stores the text, which fits the comment that the icon keeps its state. A Clicks parameter decides whether only Trigger and MiddleClick call the callback or any activation reason does, the context menu included. The callback is still checked for being empty.

The constructor call in the main window has to change to the new signature, probably through a LoadTrayImages helper. A test should pin down several things. SetImage with the same index does nothing. Reload calls the image source again. SetToolTip stores text without an icon. With Clicks::Any a context activation calls the callback, while the default mode ignores it.